When finding a passage's place, a day's single-chapter subheading becomes the chapter, and a lesson's span ("A - B") is skipped. The code decides this by building a shortened copy of every subheading and comparing it with the full text, even when the chapter is not titled and the result is thrown away. Please make this test say plainly "the heading names no span" and do the work only when it is needed, without changing which headings are taken.

Today, in FindPassagePlace, every second-index subheading gets copied into `heading` and then copied again into `first`. `first` is cut at the first " - " by KeepFirstPart, and only when `titledChapter` holds and `first` still matches `heading` under Same does the heading go into `place->chapter`. The cut-and-compare is a roundabout way to ask whether " - " appears at all. It also runs for every subheading, though the result is discarded whenever `titledChapter` is false. It probably also relies on CopyReading with `reversed` false giving back its input exactly, or the comparison could fail for reasons unrelated to a span.

I'll pull the scan for " - " out into a helper that returns where the separator starts, or null. KeepFirstPart then becomes a one-line use of it that writes the terminator there, so both callers share one definition of the separator. The subheading branch checks `titledChapter` first, builds `heading` once, and copies it into the chapter only when no separator is found. This drops the second buffer and the Same call. A separator at the very start was rejected before too, since the cut copy came out empty and didn't match, so the outcome is the same. Tests should pin that a titled one-chapter subheading still fills the chapter, that an "A - B" subheading leaves it alone, and that section headings are still cut at the first " - ".